The main window offers no way to inspect how the surface is rendered, and no way to get a picture out of it. Copy and Paste exist in the Edit menu and on the tool bar but are always greyed out. I want Copy and Paste to work on the surface's render state while still acting normally inside text fields. I also want an image export under the File menu and a pixel probe that shows the texture, sampling, colour and blend maths under the pointer. Finally, I want a perspective-correct texturing option that keeps straight image lines straight and is remembered between sessions.

Right now the frame lists ID_EDIT_CUT, ID_EDIT_COPY, ID_EDIT_PASTE, ID_VIEW_VIEWBAR, ID_NEXT_PANE and ID_PREV_PANE in UnhandledCommands. That array is commented as commands nothing in the program handles, shown disabled, so Copy and Paste appear everywhere and never work. OnCommand handles undo and redo itself, then tries m_applicationHandler, then the view. Nothing in that chain understands copying the render state, exporting an image, probing pixels or projective texturing.

I don't want to grow CMainFrame with all of this. These commands belong together: they look at the surface rather than edit it by hand. A separate SurfaceTools object, parented to the frame, can own the PixelProbeTool, the clipboard work, the export dialogs and the projective setting. It goes in m_tools, created in OnCreate after the bars exist. That order matters because its constructor looks up CommandAction for each ID to set tips, an icon and enabled state, and it takes the active view and document for the probe. The frame offers every command to m_tools first, after undo and redo but before the application handler and the view. It does that only when m_tools is set, since OnCommand could run before creation finishes. Letting the view handle these instead is tempting, but Copy and Paste must first check whether a text field has focus and forward the key there. That focus check is a frame-level concern, and so is the settings-backed toggle.

Copy and Paste leave UnhandledCommands. The frame no longer disables them, and SurfaceTools enables their actions explicitly. Cut stays unhandled and disabled, as do the view-bar and pane commands. The new IDs (ID_FILE_EXPORT_IMAGE, ID_PIXEL_PROBE, ID_PERSPECTIVE_TEXTURE) are added to the resource header. CreateCommands registers them with their menu texts. The probe and the perspective option are checkable, because OnCommand reads their state through IsButtonChecked.

Placement: export goes in the File menu right after Save As, ahead of the print separator. The probe and perspective entries go at the end of the View menu behind a new separator, after the tool window entries. The probe also goes on the view bar after ID_ZOOM_100 and before the zoom field. One wrinkle is that two new menu texts use the mnemonic &E: 匯出影像(&E)... for export in the File menu, and 透視校正貼圖(&E) in the View menu. The two sit in different menus, and none of the other View menu entries use E, so I'll accept it. The probe's icon is drawn in code only if the action has none, since no bitmap exists for it in the tool bar strip.

Edge cases: Copy or Paste while a spin box, line edit or combo box has focus must still edit text, not clobber the clipboard with render state. The perspective setting is read from QSettings when the tools are built, so the checked state has to follow it at startup. Toggling the probe off has to disable it, not just stop updating. Adding a button widens the view bar, so the three bars may no longer fit in one row at the old test width.

Tests should pin down a few things. The view bar order should now end with ID_PIXEL_PROBE before the zoom field. Copy and Paste should report enabled while Cut stays disabled. The View menu texts should gain the separator and the two new entries. The fixture window should widen so all bars stay in one row. SurfaceTools' export dialogs are std::function members so tests can replace them and run export without anyone at the keyboard.